In the batch TIFF dialog, the folder's file list shows sizes, types and dates in full, but the Name column only gets whatever space is left over. Long file names are cut short, so users can't tell files apart. Every column, names included, should be shown whole and within view.

The test TheFileListShowsItsDatesWhole writes a viewer file, opens the dialog and checks that each column of ShellListView1 after the first grows at least as wide as sizeHintForColumn. It starts the loop at column 1 because the names column was meant to "take the rest", meaning it stretches into leftover space rather than fitting its content. That arrangement is the cause of the problem. When the other three columns claim their full width, whatever remains can be narrower than a name, and the name gets elided. I'd rather have the names column sized to its contents like the others and let the view scroll horizontally if the total is wide. Keeping the stretch and simply making the dialog wider would still fail once a folder holds a longer name.

The dialog's header setup in its own source needs to change to match. The test then has to cover column 0 too, with the same qWaitFor, because the file system model fills in asynchronously and column widths settle late. The header comment should stop promising that names take the rest. With the stretch gone, this file probably no longer needs QHeaderView, so I'll drop that include if nothing else here still uses it.